Searching the journal gets slow once it holds many entries. Each search seems to read every entry's text, and it also produces an exact count of matches, so a broad word like "sale" can stall the view on a full journal. Searches should stay quick however large the journal grows. A very broad search may report only that it found more than some limit, but a search within a range of days should still give its exact count. Results must stay the same as today: newest first, complete when paged, matching any case, wildcards taken literally, and quotes allowed.

Today the store probably matches a query by scanning the `search` column of `entry` row by row, taking `%` and `_` literally. That is why `H_1` finds the settlement row and `H%1` finds nothing. The cost grows with the journal. `count` is exact, so a count of a common word scans everything even when the page shown is only the first 200 entries. I plan to put a full-text index over the search text, `entry_text`, and to cap the count of a broad text search at a limit, `JournalStore::kCountLimit`. Past the limit, `count` returns the limit plus one, and the caller can show "> limit". The benchmark already needs that display, and it also needs a reference line for appends synced only at checkpoints, so I can see what the index triggers cost apart from the disk.

I keep the existing LIKE-style semantics and use the index only to narrow the candidates. The other choice is to switch to the index's own query language, but that would change what users get. Substring matching in any case, across UTF-8 accents like "ZAMÍTNUTO", has to behave exactly as it does now. Every case in the big search table must still pass unchanged.

The edge cases are where this can go wrong. User text goes into an index query, so a double quote must not break its syntax. I am adding a case where `1 "clo` finds the settlement whose host text now reads `BATCH_1 "CLOSED"`. A very short text such as "sa" may be too short for the index to use, and amounts like "12.50" go through their own formatting. Both still have to honour the cap. A date range changes the cost: with a from bound, a to bound, or both, the date index limits the work. In that case the count should be exact, so `sale` between 1000 and 6000 gives 5, and `sale` from (n−1)·1000 gives 2. An empty text with no range counts everything exactly, since that is cheap.

The store has to keep the index in step with `entry` on every insert and delete. The cleanest way is probably triggers, because the new test fills rows with raw SQL straight into `entry` and still expects them to be found. Purge then deletes through the same path. I will confirm that with the index's `integrity-check` command after a purge. Opening an older journal must also build the index for existing rows. The upgrade test already expects "sale" to count 2, so I need to look at how the upgrade path creates and populates the index.

The tests should pin down that paging through an indexed search gives exactly the same rows as the full list. I can extend the paging test to run for both "" and "sale", expecting pages of 200, 200 and 50, the same newest-first order, and a count of 450. That is below the limit, so it stays exact. The new large test fills kCountLimit + 50 rows in one recursive insert with timestamps k·1000. For each case it checks the count and that the first page starts at the newest row in range, which is n·1000, or one second before `to_ms`.

I have to be careful that capping the count never truncates the pages. A search past the limit must still return its newest rows first, and not just the first rows the index yields. The ordering by started_ms and id has to hold over the narrowed set.